The fuzz harness for the backup plug-in cannot follow the plug-in when it ends the agent through the host's exit function: such a call would stop the whole fuzzing process. The harness should catch that exit and keep going, and the corpus should include a seed that drives this path.

This harness already stands in for the service's C entry points, such as NWSMTSGetNameSpaceTypeInfo inside the extern "C" block. The plug-in also calls the agent's exit function, VolbackupExit, itself, for example when the service disconnects. Nothing in the harness handles that call yet, so a disconnect would take the fuzzer down or never get exercised. I plan to define VolbackupExit as an extern "C" function marked [[noreturn]] that throws vexa_fuzz::AgentExit carrying the code. Because it is defined first and linked with -z muldefs, it takes precedence over the agent's own definition. Throwing fits [[noreturn]] and lets the driver unwind back to the harness rather than calling exit. I still need to check that the driver catches AgentExit and treats it as a normal end of a run.

For coverage, WriteSeeds gets a "disconnected-at-every-scan" seed. It uses the same framing as "every-answer-failing": a zero byte, then a count of 4, then four triples built from kBegin, the scan index 0 to 3, and code 9, followed by the tree. Whatever I add as a test should confirm that this seed reaches VolbackupExit and returns cleanly instead of terminating the process.